Segment finding returns nothing today, so reachability never knows which interfaces share a LAN through switches. It should work out segments from switch port VLANs and trunk modes and the network's VLAN list. That way directly connected hosts and router neighbours are recognised across switches.

Segments::find currently ignores the view and returns an empty result. The network view only carries the probes' settings keys and the switches' management mask through settings(key), which hands back a whole row. It knows nothing of VLANs. To build segments I need each switch port's "_vlan" and "_trunk_opmode" cells for a given device, and the list of VLANs that exist. So the view gets a vlans vector: VLAN 1 plus every vlan_num from 1 to 4094, deduplicated and ascending. It also gets setting(key, device), which returns the cell from the first column whose name matches the device in any letter case. It returns nothing when there is no row or no such column.

Segment code then has to tell "no setting", meaning the default VLAN 1, apart from a cell that names no number, meaning no VLAN at all. That is why the accessor returns an optional rather than an empty string. Loading must also query the per-port keys for ports 1 to 12 under the FastEthernet0/k names.

Tests should pin down three things. A missing VLAN cell puts the port in VLAN 1, and a non-numeric cell puts it in none. Device matching ignores case. Out-of-range or junk vlan_num values are dropped.